The sentence splitter is meant to end the sentence at a unit abbreviation after a number, as in "Dodaj 200 g. Nato ...". Today it does so only when exactly one ordinary space and then a capital follow the full stop. It misses cases that should split: several blanks, a line break, "&nbsp;" (possibly repeated) between the stop and the capital, or the stop being the last thing in the text. In those cases the unit's period is wrongly kept as an abbreviation, and two sentences run together.

In Razrezi, when a word has taken its full stop as an abbreviation, there is one special case. If the word is a single letter from "glt", comes right after a number (ZaStevilom), and is followed by B(m_F + 1) == ' ' and a capital at m_F + 2, the stop is handed back so it ends the sentence. That test is too narrow. A tab, a newline, two spaces or an "&nbsp;" entity makes the check fail. So does the end of the buffer, or a NUL at it. In all of these the unit keeps its period and the sentence is not cut.

I want a small helper next to ZaStevilom, VelikaZaPresledki(i). It returns true at once if i is at or past m_N, or if B(i) is 0. Otherwise it skips any run of JePresledekCp1250 characters and "&nbsp;" (six characters each), in any mix. It then requires that something was skipped, and that the run is followed by the end of text, a NUL, or VelikaZacetnicaNa. Requiring at least one skipped character keeps "g.X" glued text from splitting.

VelikaZacetnicaNa already accepts "&" before a capital, so entity-escaped capitals still count. The call site only swaps the two-condition check for the helper at m_F + 1. The other conditions stay as they are: single letter, "glt", after a number, and the !konec guard.

Tests should split at "200 g. Nato", at "200 g.\nNato", at "200 g.&nbsp;Nato", and at a text ending in "5 l.". They should not split at "200 g. nato" or where the stop is glued to the next word. A "g." not after a number should also stay an abbreviation.